Each time the program starts, it copies the shipped data into the player's program folder. Any shipped file that is missing there is copied again. So a puzzle the player deleted from their library comes back on the next start, and there is no way to get rid of it for good. The player's deletions should stick. A shipped file that was laid out once and then removed should stay gone. Files that a newer version ships for the first time should still show up. Files the player has changed must stay untouched.

Today layoutprogramdir walks every file under `from` and skips a file only when its target already exists or is a symlink. Anything missing is copied, with its folders made as needed. Because the only signal is "absent in `to`", the code cannot tell a file that was never laid out from one the player deleted, and the deleted one comes back. The fix is to remember which shipped files have already been laid out. Comparing against what is on disk cannot answer that question.

I'll keep a plain-text record in the program folder under the name LAYOUTFILE ("layout.dat"), one relative path per line. On each run I read it into a set and skip any path it contains. When the target already exists, I add it to the set without touching it. When a copy succeeds, I add it. A failed mkpath or copy stays out of the set, so the next start retries it. The record is written only when the set has grown, through QSaveFile, so a crash cannot leave it half-written. A failure to write it is reported like the other errors. An unreadable record simply yields an empty or junk set, and the behaviour falls back to copying only what is missing. Stray entries such as "../../etc/passwd" never match a path relative to `from`, so they do nothing. The early return when `from` and `to` are the same folder stays ahead of all this, so no record is written into the data folder.

The header comment needs rewriting to describe the new rule. In the existing test, the "deleted shipped file comes back" expectation must flip. It should now check that a deleted puzzle stays deleted and that a file newly added to the data is copied in. A new test should feed a garbage record and check that the player's own file is kept while a missing file is still laid out.